The widgets that build an erase pixmap of their own face each set up the painter by hand, and not all of them do it the same way. StateDisplayWidget, for one, never gives its painter the widget's background brush. Every widget's face should be painted with the same Qt 3-style setup, so faces look consistent.

Today StateDisplayWidget::updateErasePixmap makes a face with Qt3::createFacePixmap, clears the erase pixmap if that face is null, and otherwise opens a QPainter. It sets only the font and the foreground pen before calling repaintScreenPrimitive. CPopup, CDial and COnOffButton also set the background brush, while CLabelDisplay sets a background colour rather than the brush. Anything drawn with the background, such as opaque text, can therefore differ between widgets. The cause is the same few lines copied into each widget and drifting apart.

Rather than patch this one copy, I'll add a template, Qt3::paintFacePixmap, next to createFacePixmap. It sets up font, pen and background brush, calls the paint callback, and returns null without painting when the widget has no size. Each widget then passes a lambda that calls repaintScreenPrimitive. Here the null case still calls clearErasePixmap. A test should check two things: a zero-size widget clears its erase pixmap without painting, and the painter reaches repaintScreenPrimitive with the widget's background brush set.